The daemon's server, the client library and the CLI session each spell out the run-directory environment variable, the default /var/run and the socket filename as separate literals. They can drift apart and leave daemon and clients looking in different places. All of them should take these from one shared definition.

Right now run_dir() reads "KELF_RUN_DIR" and falls back to "/var/run". socket_path() appends "/kelfctl.sock". The client's default_socket_path() repeats the same logic with its own literals, and the CLI's unreachable-daemon message spells the variable name and default again. The shared kel_lib.h header is the natural single place for these, since every side already deals with its wire definitions. I define KEL_RUN_DIR_ENV, KEL_DEFAULT_RUN_DIR and KEL_SOCKET_NAME there as string-literal macros, along with a pid filename. Plain macros rather than C++ constants let me splice them by adjacent-literal concatenation, as in "/" KEL_SOCKET_NAME, and they stay usable from C.

The server has to include kelfd/kel_lib.h. I should check the client and CLI files also include it. An empty KELF_RUN_DIR must still fall back to the default, and that check is unchanged. One gap remains: the CLI hint text still hardcodes "another KELF_RUN_DIR" in its tail, so I should look at it. A test should pin that run_dir() with the variable unset, set to an empty string, or set to a path gives the same socket path on server and client.